The text-handling parts of the tool are scattered. The line-break conversion and the charset decoding live beside the command-line and cipher code, although they are plain text processing. The choice of vector path is tied to the block helpers. The wording of error messages is built into the error type itself. I want text processing grouped in one place, path selection treated as its own concern, and message wording kept apart from the error data. The encrypt and decrypt pipelines must behave exactly as before. Their tests must keep checking every available path and the exact error wording.

The pipeline tests run both pipelines over every processing path. They cut the input at awkward places and compare the output. Three dependencies tie them to the current layout. The factories and the loops take a `blocks::Path` and default to `blocks::fastestPath()`. The helper `paths()` returns `blocks::availablePaths()`. On failure, `runInPieces` turns a status into text with `st.error().describe()`, so the error type itself carries its wording.

The reorganisation moves the line-break converters into the `text` namespace and charset into `text/`. The path enum becomes `simd::Path`, with `simd::fastestPath()`. The pipeline constructors now take that type, and their members become `text::LineFeedsFromCrLf` and `text::CrLfFromLineFeeds`. Describing an error is no longer a member function. It becomes a free `describe(const Error&)` declared in `cipher/messages.h`, which keeps the error as plain data (kind and position) and puts the wording in the cipher layer. The charset fuzzer already uses `describe(whole.error())` and loops over `text::availablePaths()`. The tests need to make the same switch or they will not compile.

I could leave aliases in `blocks` so that `blocks::Path` and `blocks::availablePaths` still resolve, and leave the tests alone. I would rather not. Two names for one idea tend to stay around, and the tests ought to use the same names the production headers use. The `encryptor`/`decryptor` defaults should match the constructors' own default, `simd::fastestPath()`, so that a test leaning on the default gets the same path a real run does.

I take the list of paths from `text::availablePaths()` rather than from a simd-level list. The tests exercise the text passes, so they should run every path those passes actually implement. That set is probably decided by what the CPU offers and what the text code supports, for example the AVX-512 branch that exists only on x86-64. Each loop body stays the same: same strides, same shifts, same cut points. The only change is the type in the loop variable.

For errors, I include `cipher/messages.h` and call `describe(st.error())` in both places in `runInPieces`. The "error: " prefix stays. The fault test searches the result for "at position 120002 ". That makes it a check that the wording and the position stay as they were after the move. If the free function drifted from the old member's text, that test would catch it. It has to give the same answer on every path and every stride, including a stride of exactly `kStepSize`.

Nothing in these tests should change its expected values. The long UTF-8 message must still gain CR LF across step boundaries. The decrypt run must still give back the LF-only text. Dense line breaks must come out the same on every path, whether the input is whole or cut at n/3, n/3 + 1 and 2n/3. Once the tests compile against the new names, they pin down that the moves changed no behaviour. Any other users of the old names in other tests or benchmarks still need a look.